Two render test files each carry their own identical helper that reads back the texels of a one-row float texture as float4 values. Keeping two copies in step is error-prone. Tests that read texels back should share one definition, and the texel results must stay the same.

The curve texture test fixture has a static Texels member. The particle test support code has an inline free function with the same body. Each one gets the TextureData payload from the TextureResource and returns an empty vector if there is no payload or no texture. Otherwise it takes the raw bytes from platform::testing::TextureBytes, sizes the vector to bytes.size() / 16, and memcpys that many 16-byte texels into it. A partial trailing texel is dropped. I'll move this into one shared test header under tests/render, include it from both places, and delete both copies, keeping the exact behaviour including the empty-result guard.

A shared free function is the natural fit. The particle version is already free-standing, and the fixture's static member uses no fixture state. Calls inside the fixture should still resolve to the shared function once the member is gone, but I should check the namespaces line up, since the particle code sits in particle_test. The curve test file no longer calls memcpy, so <cstring> can go there. The new header then needs its own includes for memcpy, span, vector and float4, and whatever declares TextureBytes. The existing tests that use Texels are what should confirm nothing changed.